The popup open/close stress test in the X11 UI run suite always does a fixed 50 rounds. We want a much longer run, for example 1000 rounds under the sanitizers, without editing the test. The default quick run should stay at 50.

The test `a_popup_opens_below_its_probe_and_closes_on_a_click_outside_t...` first checks that one popup opens and closes. It then loops `rounds` times. Each round records the count of "opened popup", moves the mouse to 150 110 and presses F8. `rounds` is hard-coded to 50. That is fine for a normal run but too short to surface rare leaks or races, which a sanitizer build would catch over many cycles. I'd rather not raise the default, because every round drives xdotool and waits on output, so the normal suite would slow down a lot.

An environment variable, ORVANE_POPUP_ROUNDS, lets the long run be asked for from outside without rebuilding. A gtest flag or a separate test would be more plumbing for one knob. If the variable is unset, rounds stays 50. I parse it with `std::atoi`, so a non-numeric value gives 0 and the loop is skipped, which is acceptable for an opt-in knob. I'll check that `<cstdlib>` is included, and I'll add a comment naming the variable and the 1000-round sanitizer use.